Blank sheets get copied, so one sheet id can belong to several students, each told apart by the class number they write on it. Today the results bookkeeping treats the id alone as "already recorded". After the first copy is saved, every other student's copy of that sheet is skipped as a duplicate. Each filled-in copy should count on its own.

Right now SheetKeeper::keep checks recorded_.has(id) with the bare sheetId and afterwards adds that id. RecordedSheets fills its set from paper->sheet in the results file, so the same key is used on both sides. For a blank sheet, the student is derived in keep through StudentOfSheet(code, number) from the read class number. The id alone cannot tell copies apart, so the key has to carry the student's number as well: FilledSheetKey(sheetId, studentNumber). I am putting student() and key() on OpenSheet so the keeper and any other caller derive them the same way. A printed sheet uses code.student. A blank sheet has no student, and so no key, while its number is still open. In that case recorded() returns false instead of guessing.

RecordedSheets has to build the same key from stored records, using an empty number when a record has no student. The decisions file also keys its lines by sheetId, so copies that share an id need distinct labels there too. A test should record two copies of one blank id with different numbers and expect both to be kept. Recording the same copy twice should count as already recorded.